Every request the flood server answers makes a full copy of the matching route's reply, body included, while holding the server mutex. With large bodies and many parallel connections, this per-request copying costs memory and time, and it makes the test server itself the bottleneck in load tests. Requests should share one stored reply instead. Replacing a route while requests are in flight must still hand each request a complete reply.

Right now `route` stores a `FloodReply` by value in `routes_`. `serve` declares a local `FloodReply`, fills in an HTML 404 body by default, then copies `it->second` into it under `mutex_` whenever the target matches. Every hit therefore duplicates the whole body inside the critical section, and every miss still builds a reply object just to send a 404. I plan to store `std::shared_ptr<const FloodReply>` in the map, which means the header needs `<memory>`. Under the lock `serve` only records the target and copies the pointer, and then calls `sendReply(fd, *reply)` after releasing it. Because the pointer keeps the old reply alive, a concurrent `route` call on the same target only swaps the map entry and cannot change a reply that is already being sent. The `const` keeps any shared reply from being mutated.

A null pointer now stands for "not found", so the `found` flag goes away. The 404 becomes one fixed literal, "Not Found", with a Content-Length of 9 that matches those nine bytes. Any test or caller that expects the old HTML 404 body probably needs a look. Tests should pin down that a routed target returns its body unchanged across many concurrent requests, and that an unknown target gets exactly the new 404 response. They should also check that re-routing a target while requests are running leaves every response intact.